When a run converts several PDFs, every renderer is started from scratch: the renderer program is executed anew for each PDF and pays its whole start-up each time, loading its libraries and preparing the PDF library. With many small PDFs this start-up is a noticeable share of the run. Later renderers of a run should start without repeating that work. Each must still get the same arguments, environment and descriptors it gets today. Runs with one PDF, and renderers that cannot take part, must keep working exactly as now.

Today a renderer request carries the path, arguments, workers and an optional password, and the process code always spawns the executable. It dup2s a stderr pipe, the page channel and the password file to fixed child descriptors, and sets default signal handling and an empty mask. Each PDF's renderer is a fresh process, so each one pays the program's whole start-up. The cure is to do that start once and fork later renderers from a process that has already done it. The renderer side gets a call at the top of main, while there is a single thread. When it sees the offer variable, it starts a server as our child. The server prepares the library, says hello, and forks one renderer per request.

In this header I add a RendererServer object that owns the server's state. It is non-copyable because it ends the server on destruction. RendererProcess is its friend: it takes the socket end to offer to the first executed renderer (at most once per server), reports when the offer is gone, and asks the server to fork with the descriptors placed at the request's targets. I keep the server optional through a nullable pointer in RendererRequest, so callers that pass nothing still always execute. The run creates one only when there is more than one PDF, and it outlives every renderer of the run. A renderer that ignores the offer, or any trouble with the server, falls back to execution. I prefer this to a pool of pre-started executables, because forking from a warmed process is what saves the library start, and the forked renderers stay our children.

The spawn path needs the offered descriptor dup2'd to contract::kServerFd. The server variable joins the contract variables that are filtered from the inherited environment. The fork request has to list its targets in the same order as the descriptors sent. Tests should pin down that a forked renderer gets identical arguments, environment and descriptors to an executed one. They should also check the fallback when the offer is ignored or the server dies, and that ServerId goes back to -1 once the server is destroyed.